When a trill belongs to a lower voice on a grand staff, it is currently placed as if it belonged to the right hand's staff, so it floats at the top system instead of over the left hand's staff where that voice is written. The trill should stand over the left hand's staff in that case, while trills in other voices, or on staves that are not grand staves, stay where they are now.

Today the trill's vertical position comes from its note and the measure alone. Nothing checks which voice track owns it or whether the staff is a grand staff, so a voice-4 trill on a grand staff lands at the same y as a plain one. The measure already exposes GetLeftHandOffset, which is probably the vertical distance down to the left-hand staff. The fix I want is to add that offset to the trill's y when the owner's voice is the lower one and the staff type marks a grand staff. I would rather do that than work out the left hand's position from scratch, because the offset is already the measure's own answer to that question.

The test fixes a plain trill's y as a baseline, then checks three cases. With staff type 1 and voice 4, the y shifts by exactly GetLeftHandOffset. With staff type 1 and voice 3, and with staff type 0 and voice 4, there is no shift. It asserts the offset is non-zero so the first case proves something, and it restores staff type 0 at the end.